Reading a whole file today always means growing the buffer in 64 KiB chunks, which is slow for large captures. The capture reader has a private copy that sizes regular files first. I want the shared read_file to do that too, so every tool gets one-piece reads and the duplicate can go.

Right now read_file clears the output, opens the path, and loops fread into a 64 KiB stack buffer, appending each chunk. The capture builder doesn't use it. It carries its own read_whole_file, which first fstats the open stream and, for a regular file with a positive size, resizes the vector and reads it in one go. It then falls through to the same chunk loop. I'm moving that sizing step into read_file and keeping the chunk loop after it, so one function serves both.

The edge cases are already handled by the fallthrough. If the file is shorter than its stat size, the vector is shrunk to what fread returned. If it is longer, the loop picks up the rest. Pipes and other non-regular files skip the sizing step entirely. A directory goes to the loop and probably fails there through ferror, which still needs a look.

read_file needs the sys/stat.h include. The builder then calls read_file, and its own copy goes away. A test should pin down that a regular file comes back whole and byte-exact, and that a non-regular input like a pipe still reads fully.